There is no way to submit pages to a search engine from the command line today; it can only be done in the window. I want a submit command that sends one page or every page to an engine. It should record each submission with the engine's answer, as the window does, so scripted runs leave the same history.

Today the ledger only knows how to describe IndexNow answers and browser submissions: ledgerAnswer, browserAnswer and browserAnswerPending build its rows. A command-line submit to a non-IndexNow engine has no browser. It sends the engine's filled query string as a plain GET or form POST, so its answer comes back as an HttpResponse, and nothing turns that into a ledger row. I'm adding httpAnswer next to browserAnswer, with its own channel constant kChannelHttp ("HTTP"), so the history shows how the page was sent. I'm not reusing the browser path, because reusing it would label these rows as browser submissions.

There are three cases. When there is no answer at all, the row says "Failed: " with the error text, or "no answer" if the error text is empty. A status of 400 or above is "Refused" with the status. Anything else is accepted and reads "Answered" with the status. The header also needs the HttpClient include. A test should pin these three cases down, including the exact boundary at 400 and the fallback when the error text is empty.